When the program gets a stop signal (a logout, a kill, Ctrl+C) in the middle of a wipe, nothing ends it cleanly. The run keeps going, or it waits on a box, a question or the About window that nobody will answer. The signal should stop the run as Stop does, with no box and no question. The status line should say how the run ended, and the window should close once the run has returned, or at once when idle.

Today the only way to end a run is stop(). That leaves the rest of the run free to show the "Notice..." box, the failure box, the question about files with other names, or the old-copies offer. Closing the window during a run also asks "Stop the wipe and close?", and while any of these boxes or the About window is open, its local loop holds the run. Under a signal nobody answers, so the run never returns and the window never closes. I want the window to get an entry point for this case. It stops the run in a quiet mode, gives back the space of any fill under way, rejects every visible QMessageBox and the About window so their loops return, then calls close(). closeEvent must skip the close question when a signal started it, which needs a flag on the window. The run needs its own quiet flag. It is checked before the links question (kept, as with No), in report() (only the status line on stop or failure, no fill offer), and in closeAsked(). The flag is cleared when a new run starts, along with notice_. notice_ is exposed so the skipped box's text can still be seen.

This test file should cover two cases. The first sends a signal while the About window holds a Fill pass. It should pin down the status "Stopped.", no boxes, the About window closed, a notice ending in "/XOMADRUL.$$$, partly overwritten.", that file still on disk, the list unchanged, the second file intact at 1000 bytes, and the window closing afterwards. The second sends a signal while idle and checks that the window closes at once with no box.